Totals placed before the rows they sum are wrong today. A group header showing COUNT or SUM of its group, a title with a grand total, or a master row totalling its details prints before any of those rows are counted, so it shows an empty or partial value. It should show the final figure, even when that total decides whether the band prints or moves rows to other pages. Layouts also need columns: on a page (`columns`, `columnWidth`, `columnGap`), where body bands fill one column and then the next, and on a data band, where rows sit side by side as labels do.

Right now `run` does a counting pass only when `m_twoPass` is set, which is for the total page count, and then one real pass. An aggregate's `value()` is whatever has built up at the moment its band prints. `afterPrinted` resets every aggregate owned by a non-data band. So a total in a group header, the title, a page or column header, or a master band totalling its own details prints before any of its rows are counted. On the layout side, `place` offsets everything by the left margin only, and running out of room always calls `newPage`. Neither the page nor a data band can hold columns.

The cause of the totals problem is timing, and scanning the rows ahead would not fix it. A header's total can feed its own `visible` expression, a page total depends on where the breaks fall, and a child band shows the total of the band it hangs from. I would only get those right by laying out the report. So I'll mark an aggregate as ahead when the band that starts its print (its print owner, after walking up the chain of bands whose `child` names it) is a header-like band or a master band above the totalled data band. Each pass records the value each print of that owner ends up with, and the next pass shows those values by print index. A print begins in `printBand` before the visibility check, so a hidden header still opens its group and the indexes line up. Ahead totals must also be left out of the reset in `afterPrinted`. Showing the totals can change what prints, so I repeat the real pass while the recorded values differ from the shown ones, up to three attempts. The page count is refreshed between attempts. `groupFits` measures a header before it prints, so it has to step the print index forward for that measurement and then back.

For page columns, every place that currently calls `newPage` should call a break that moves to the next column and only starts a page after the last one. Each column gets its own column header and footer, and `startPage`/`finishPage` skip the page-wide ones when the page has columns. The title and summary span the full width, and the summary starts under the longest column. A column after the first counts as the top of the flow, so a band too tall for it is cut rather than moved forever. `place` adds the column offset, which comes from the page's effective column width plus the gap.

Band columns work like labels. After the first row of a line, each following row goes beside it at `cellStep` times its cell index, and the line grows to its tallest cell. A row starts a new line when the line already holds as many cells as the band has columns, when it doesn't fit in the height left below the line's top, or when a different band comes in. Band columns on a band that isn't a data band are a layout error, and so are columns wider than the room, which is the page's column width if the page has columns and the printable width otherwise. The loader should reject page columns that don't fit the same way. Width and gap need new attributes in the schema and fields in `Band` and `ReportPage`.

Edge cases to watch: a hidden header still advancing its print index; child bands reading the parent's totals; page totals in a header when rows shift because some group headers are shown; passes that never settle, which the cap stops; and cells on a page that also has columns.

Tests should cover these. A header visible only when COUNT > 1, with a child band showing the SUM, must print only the matching groups with correct figures. Page-header totals must match the rows actually under them when conditional headers move rows. I also want tests for label placement across a line and for both column-fit errors.